Two routines in this file narrow 16-bit units to bytes with the same loop: one builds UTF-8 and stops at the first surrogate, the other packs units into a byte form behind a `kWide` marker. Each copies ASCII runs in blocks through `narrow_ascii` and handles only the other units differently, yet the loop is written out twice. Any fix or speed-up to it must be made twice and could drift. The loop should exist once, with each routine keeping only how it writes a non-ASCII unit. Output, byte counts and surrogate reporting must stay exactly as they are.

Today `utf8_of_plain` and `pack` each keep an output pointer and walk the units. They call `narrow_ascii` to copy an ASCII run from the current position, advance both indices by the run, and stop at the end. Otherwise they take the next unit and write it their own way. `utf8_of_plain` writes two bytes below 0x800 and three above. On a unit in 0xD800–0xDFFF it sets `surrogate` and returns 0. `pack` always writes three bytes: `kWide`, the low byte, then the high byte. Both return the distance the pointer moved. Only the per-unit part really differs.

I'll lift the loop into one template that takes a callable for non-ASCII units. The callable gets the unit and a reference to the output pointer, writes its bytes and moves the pointer on. It returns false to abandon the whole conversion, and the shared loop then returns 0. That early exit is the one thing `utf8_of_plain` needs beyond plain writing, and a bool return covers it without a separate flag. I'll use a template parameter rather than `std::function` so each lambda can probably inline into the hot loop the way the hand-written bodies did. That matters because this runs once per non-ASCII unit. A variant that had the callable return a byte count, or take an index, would be clumsier than passing `char*&`.

Inside the UTF-8 lambda I'll test for surrogates first. Every surrogate is at or above 0xD800, so it can never fall into the below-0x800 branch, and moving the test ahead of it changes nothing. Both the two-byte and three-byte forms end with the same continuation byte, `0x80 | (c & 0x3F)`. I can write that once after the branch, as long as the lead bytes are unchanged: 0xC0 with `c >> 6` in one branch, and 0xE0 with `c >> 12` plus the middle byte in the other. An empty input still returns 0 with `surrogate` left alone, as before. Callers tell failure from empty output by the flag, so that contract holds. `pack` cannot fail, so its lambda always returns true. The sizing comments, room for three bytes a unit, stay correct for both.

Callers of the two functions need no change, since their signatures stay the same. Tests should cover several cases. ASCII-only input should come out byte-identical. Units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should give the same UTF-8 as before. A surrogate after some ASCII and some wide units should yield 0 with the flag set. `pack` output should round-trip through the unpacking routine. The lockstep run tests elsewhere, whose repeated bench setup is being gathered into a helper, exercise these paths indirectly too.